Several source files, this options-window test among them, each keep a private copy of the same small helper that turns a std::string into a QString. They also pull Prompter from the application folder, even though it is a plain widget helper. The shared widget pieces should live in one widget area, and this file should use the shared string conversion instead of its own copy.

Today the options test's anonymous namespace holds a child<T> lookup and a local qs() wrapper around QString::fromStdString. It includes app/Prompter.h. The main window sources and the options rules test carry identical qs copies. I want one definition that every caller reaches through a shared header, and Prompter moved next to the other widget helpers. So this file switches to widgets/Prompter.h, drops its own qs, and includes widgets/WidgetText.h. I expect that header to provide qs, since the other files that lose their copy still call qs(...). I keep the helper under the same name so every call site compiles unchanged. Renaming it would touch far more lines for no gain.

The child<T> helper is specific to this test and stays where it is. The other files need the same include swap. App/TiledPanel.h and its free tileWallpaper also move to widgets/TiledPanel.h, and callers use TiledPanel::tileWindow. No behaviour should change except the wait cursor, which covers only the check of a file list. The existing test run passing is the check, and a build catches any leftover local qs that would clash with the shared one.